The RunScript test that runs the model in a folder with hostile characters uses one fixed folder name under the system temp directory. When two builds run their tests at once, they share that folder and can wipe or overwrite each other's files, so results become flaky. Each test run should get its own folder.

Right now the test builds its base folder as the temp directory plus a fixed name made of quotes, a command substitution, backticks and a semicolon. It calls fs::remove_all on that folder, then fs::create_directories. If a second test binary from another build starts the same test while the first is still running, its remove_all deletes the first run's folder, and the two runs write into the same place. That makes failures depend on timing.

I'll append the process id from ::getpid() to the folder name, which needs <unistd.h>. I'll put it after a space, so the hostile characters that the test exists to exercise stay in the path unchanged. A process id is unique among processes running at the same time, which is the only overlap that matters here. A random suffix or a mkdtemp-style helper would also work, but the pid is simpler, and the remove_all at the start still clears anything a crashed earlier run with a reused pid left behind. The test's assertions stay as they are, and I'll add a comment saying why the folder is per process.